Several console dialog source files each carry their own private copy of the same checkbox and no-wrap multi-line text field helpers. The copies should be shared from one place, so the widgets get built the same way everywhere and a fix lands once instead of in every file.

Right now this file defines NewCheck and NewMemo in its anonymous namespace, next to NewEdit and NewList. NewCheck builds a QCheckBox with a caption and sets its object name. NewMemo builds a QPlainTextEdit, sets its object name and switches line wrapping off. The user edit dialog holds its own anonymous-namespace copies and the user add dialog a copy of NewCheck only, and those bodies are effectively the same. I'm moving both helpers next to NewSpin and NewLabel in the shared settings-page code, and declaring them in its header with the comment that a memo holds one entry per line. Then I delete the local copies here. NewEdit and NewList stay local, since this change doesn't need them shared.

I need to check that this file includes the header that now declares NewCheck and NewMemo. Calls that used to resolve to the local copies should now bind to the shared functions. The signatures match, so every call site stays as it is. Any other file with a private copy would become ambiguous or shadow the shared one, so each needs a search. There is no behaviour change, so a useful test confirms the object names and the no-wrap mode on the widgets these dialogs create.